When `mcp adopt` cannot write the Commons file, it reports the servers as not adopted. The per-server settings it already wrote to mirthlode.toml stay behind anyway, and they would shape those servers when a later run adopts them. A failed save should leave mirthlode.toml as it was. That means removing a file it created and restoring a pre-existing file byte for byte, comments and CRLF line endings included.

In `Adoption::save`, the per-server settings (the Tweaks) go to mirthlode.toml first, and only then does `save_commons_servers` write the Commons. If that later write fails, every adopted server is marked unsaved, but the settings written a moment earlier stay in place. A server the Commons never took can then be narrowed by those leftover settings when a later run adopts it from more agents. The clean fix is to undo exactly what this run wrote. For that, the settings writer has to return something describing its edits alongside the refusals, so refusals move to `written->refused`. On the failure path, `core::undo_mcp_settings(*written)` is called only when `written` holds a value, and any error it reports is added to `errors`.

The test extends the case where `.agents/mcp.json` is not a regular file. With no prior toml, the file must not exist afterwards. With a user's file containing a comment and CRLF endings, it must read back byte for byte. In both runs the output stays "not adopted: a, b" with exit code 1.